The five rating stars in the feedback form do not reliably update when the hovered star or the rating changes. They can stay unlit or the wrong size until something else forces a redraw. Each star's lit state and enlargement should track every change immediately.

Today the QML asks for each star's state through the invokable methods starLit(star) and starScale(star). A star is lit when it is between 1 and the larger of the hovered star and the rating. It is scaled to 1.18 only when it is the hovered star. Because a binding on an invokable call has no notify signal, QML evaluates it once and does not re-run it when m_hoveredStar or the rating changes. That is the stale-star problem.

I will expose the five values as list properties on the model, starsLit and starScales, both notified by the existing changed signal. Each builds its list by looping over stars 1 to 5 through the per-star helpers, which stay as plain methods. I drop Q_INVOKABLE from the helpers so the QML cannot bind to them again. The QML delegates probably need updating to index these lists with index 0 to 4, and every setter that changes hover or rating must emit changed. Tests should check that both lists have five entries, that hover and rating update them, and that a hovered star of 0 enlarges none.